The render tool's sources, along with the rest of the project, follow no single layout. Trailing comments are padded into hand-aligned columns, and continuation parameters sit one column short of their opening parenthesis. Lambda braces go on lines of their own in some places. The code should be laid out the way the project's formatter lays it out, so formatting checks pass and diffs show only real changes.

In this header, the RenderExit constants carry trailing comments padded with extra spaces to line them up by hand. The continuation parameters of parseSetting and settingsBlock sit one column left of the column just past their opening parenthesis, so they do not line up with the first parameter. Elsewhere the same habits show up. Lambdas open their brace on a new line, struct members have column-aligned comments, and one-line setters are padded. The formatter puts a single space before a trailing comment, aligns continuations after the open parenthesis, and attaches a lambda's brace to its introducer. I want every file to match that output, so I am changing only whitespace and adding clang-format markers, and nothing about behaviour or declarations.

I am not touching the column-aligned chain of option checks in the command-line parser. Reformatting it would hurt readability, so I am fencing it with clang-format off/on rather than flattening it. That is a deliberate exception. Nothing else should need to be hand-kept. Since the change touches only whitespace and comments, the existing tests and the golden render comparisons should pass unchanged, and a build plus a formatter dry run in check mode should confirm nothing is left unformatted. Adjacent string literals in a test now split across lines. I need to check that they still concatenate into the same UTF-8 text.